The GIF item list builds its own "List index out of bounds" text whenever `Items` or `Insert` is given a bad index. That text is duplicated across the two methods and does not come from the shared runtime message used elsewhere. Out-of-range errors should report the standard list-index message with the offending index, and both methods should report it the same way.

Right now `TGIFList::Items` rejects an index below zero or at or above `Count()`. `Insert` rejects an index below zero or above `Count()`, since appending at the end is allowed. Each method builds its own `EListError` message by concatenating a literal with `std::to_string`. The wording is hard-coded twice, so it can drift from the message the rest of the runtime library uses for list index errors. I want both methods to throw through a single `[[noreturn]]` helper in an anonymous namespace. That helper formats `SListIndexError` with the index via `Format`, which means including the Format and Strings headers. A small local helper fits better than leaving the concatenation in place, because it keeps the bounds checks as one-liners and the message in one place.

The two different bounds conditions stay exactly as they are. Only the throw changes. A test should call `Items(5)` on a short extension list and assert that `EListError::Message()` reads "List index out of bounds (5)". That pins the formatted text, so `SListIndexError` probably needs to be checked to confirm it produces that wording.